A few lines in the directory-entry checks run past the project's line-length limit and read poorly, including a refusal message broken mid-sentence. Please rewrap them to the house style with no change in behaviour or in any message users see.

This is layout only. In groupProblem, the refusal for a new group with neither members nor rights is built from the id plus two adjacent string literals, split after "a group is kept by ". Split there, the sentence is hard to read or search for in the source. In keepEntry, the rename guard and the renameGroup call sit on one overlong line. I'll make the message tail one literal, breaking after the id concatenation, and move the renameGroup call under its if. Another approach would be to keep the literal split and only reindent it, but one unbroken sentence is easier to find. The same overlong-line issue shows up in the code that builds DirectoryEntry from the form and in the effective-rights helpers, so I'll wrap those too.

The main risk is changing the message text. It must stay exactly "Give the new group <id> a member or a right on a screen: a group is kept by its rights and its members.", with the same spaces where the pieces join. The rename condition must also stay exactly as it is: non-empty renameTo that differs from id. No new tests are needed, but any test that checks this refusal text, or renaming during keepEntry, should pass without edits.